When a file is almost entirely UTF-8 but a few bytes on some line are not, the import is refused. The message then says the encoding could not be recognised and asks the user to save the file as UTF-8. That advice is wrong, because the file already is UTF-8, and it gives no hint where the damage is. The refusal should say that the file is UTF-8 and name the first line holding bytes that are not UTF-8, so the user can fix that one line and import again.

Today `decodeTextFile` refuses damaged UTF-8 in two places, both through `refused(TextFileStatus::Undecodable, "UTF-8")`. One is a UTF-8 byte-order mark followed by invalid bytes or a NUL. The other is the detector guessing UTF-8 while `mostLinesAreUtf8` holds. There is also a third route. When the guess is not UTF-8 and `chooseChineseDecoding` yields nothing, the result goes back undecoded under the guess, even if most lines are UTF-8. None of these routes records where the damage is, so the importer's `textFileRefusal` can only print its generic "save as UTF-8" text.

I will put the first bad line, counted from 1 with 0 meaning none, into `TextFile` as `badUtf8Line`. A small helper, `damagedUtf8`, builds the refusal with that line filled in. All three routes go through it, including the fallback after `chooseChineseDecoding` fails.

I am not widening `refused` with another parameter, because most of its callers have no line to give. The NUL case in the BOM branch stays on the plain `refused`. A NUL is valid UTF-8, so there is no non-UTF-8 line to name. That case keeps the field at 0 and the old message. The importer gets a branch for `badUtf8Line > 0` that names the line.

The line scan splits on '\n'. That is sound because no multibyte UTF-8 sequence contains that byte. A trailing '\r' is plain ASCII and does not trigger a false hit. Text after the last newline counts as a line.

In the BOM case I scan the bytes after the mark. Line numbers still match, since the mark holds no newline. If the scan finds nothing, for instance on a route where every line checks valid, the field stays 0 and the message falls back to the generic one.

Tests should check each route. A file with a bad byte on a known line, with and without a mark, should give Undecodable, "UTF-8" and that line number. A marked file with a NUL should give 0. A file that reaches the `chooseChineseDecoding` fallback should also be checked, probably, along with the importer's wording.